The client-balance report at a past date leaves out clients who owed money on that date but have paid or been credited since. The candidate clients come from invoices whose stored balance is still above 0.10, and that balance is today's. A report for the end of May should still show a client who paid in June.

In this file, `listados` builds the client list for the balance listing from a subquery of distinct `cod_cli` taken from TR000043. It keeps invoices in the currency with `saldo > 0.1`, a live-document condition and the debt condition. The figures themselves come from a later join (`sf`) that looks at invoices dated before the cut-off. The trouble is the starting set. A client whose invoices have all been settled after the date has stored balances of 0, so it never enters `d` and its balance at the date is never worked out. The figures are fine. The candidates are wrong. So I widen the candidate set instead of trying to rebuild past balances inside the filter. I union in clients with a live receipt (TR000046) or credit note (TR000051) in the same currency dated on or after `h1`, probably the cut-off date already used further down, filtered with `vivo("r")` and `vivo("n")`.

The report's own listing rule, listed when they owe 1 or more, still weeds out extra candidates. `filas_saldo_cliente` in the reports class needs the same widening when saldoCero is off, plus a single-client filter. Its header comment has to say this too. The test pays both of the RUT client's invoices in June. It then checks the end-of-May report for all clients and for that one client, and checks that the end-of-June report is empty.